When a running ASIO device asks to be reset, for example after an external change to its settings, the host ignores the request and keeps playing with stale device parameters. The engine should honour the request by restarting the driver so that it re-reads the device. It should also ignore nonsensical buffer sizes or sample rates reported by drivers, and it should avoid stopping playback when the same channel set is applied again.

Today the driver answers a reset request only when it is stopped or inside the control panel. A running stream gets a 0 and nothing happens, because the driver cannot restart itself from its own callback. The handler interface needs a new notification. The AudioEngine header declares OnResetRequest, which may be called on any thread, including inside the device callback, so it cannot stop the driver there. I make it post an event to the GUI thread and guard it with an atomic resetRequested_ flag exchanged to true, so that repeated requests post only once until they are handled. ResetDriver runs on the GUI thread. It clears the flag, takes the lock and restarts the driver only if one exists and is running, since a stopped driver re-reads the device at its next start anyway. Every IAudioHandler implementation, including test stubs and the sine example, needs the new override.

AddIOConfig gets an early return when the driver exists and the channels equal the active set. The settings model reapplies its sets after every driver notification, so without this a reset would cascade into needless stops. OnBufferSizeChanged should reject sizes below 1, and OnSampleRateChanged should reject rates that are not finite and positive. Tests should pin down that a single request is posted per pending reset, that a stopped driver is not restarted, and that an unchanged channel set does not stop the driver.